The `dump` subcommand of the morvel tool has no real help. Called wrongly, it only prints a terse "expects SETTINGS.orv", and it has no description of what it prints. It should describe itself and its file argument the same way the other subcommands do, so users can find out what it does from the tool itself.

Right now RunDump takes only the argument list. It checks that there is exactly one entry, and if not it calls UsageError with "dump" and the short text "expects SETTINGS.orv". It then treats arguments[0] as the settings file. Nothing explains what the output looks like. That is why the command has no help: argument handling is hand-written here rather than declared. The shared command-line support probably already offers declarative parsing with descriptions, so I'll use that instead of growing the UsageError message. RunDump will take the Command it belongs to and build a CommandLine from it. The description will say that every settings field and the user notes are printed one per line, with texts as quoted UTF-8 and the flag, reaction and notification bytes as hex with their meaning. It will register one file, SETTINGS.orv, and return whatever Parse reports when parsing finishes early. After that, the file comes from line.Files()[0].

The include changes from commands.h to command_line.h, but I still need to check that Command is declared through it. The dispatcher that calls RunDump has to pass the command, and the declaration must match the new signature. A test should check three things: calling dump with no file fails, calling it with two files fails, and help output contains the description. It should also check that a valid file still dumps the same way as before.